The File > New command is always greyed out, because there is no dialog behind it to create or load a new EDS file. Help and About also need to follow the interface language. Both are wanted, and both need test suites that the test runner can run by name.

The test runner's main declares one Run function per suite and maps each suite name to its function. When it is given an argument, it looks that name up in the map. The new-file dialog work and the language-aware help commands each get their own QTest class. To be reachable, each of them needs a Run entry point declared here and registered under a name. I am adding RunNewFileDialogTest and RunHelpTest, registered as "NewFileDialogTest" and "HelpTest", so each can be picked with the argument.

The names must exactly match the functions that the new test files define. Each file's registration also has to be compiled into the same test binary, which I still need to check in the build file. The new-file suite should pin down several things: the layouts for each fieldbus, loading from the catalogue and from a simulated drive, and the auto test with Stop. It should also confirm that Cancel, Escape and close do nothing while a load is busy. The help suite should cover the order in which help documents are tried for each language.